The VELF command in the job editor lets the user name the same file for the output as for the data input. The path can be picked in the browse dialog or typed, and case or a trailing space makes no difference. The result is a deck whose job writes over its own input. The output-file question should refuse such a name with the message "Input and output files can not be the same." and then ask again.

Today editvelf asks for the data file, the stretch and the delay. It then asks the output question once through askFile and sends "*OUTF " with whatever name comes back, and nothing compares that name to the data file. I'll wrap the output question in a loop, askOutputFile. On a Chosen or Given answer it checks sameFileName(name, dataFile). On a match it stores SameFileText in MessageText, shows it under SameFileTitle with Ok and no icon, and asks again. Any other answer, such as a cancel or a failed browse, returns at once so the existing give-up paths keep working. Putting the check in the loop, rather than after "*OUTF " goes out, keeps the partial deck clean. The comparison is probably done in a shared file utility, so that case differences and trailing blanks are treated as the same name. That needs a check of sameFileName's rules.

The box texts move out of the header's velftext namespace into a shared texts header. The error box switches to unexpectedErrorMessage and TessalyErrorTitle. The header comment should mention the repeat.

The test first browses to the data file. On the first output prompt it browses to that same path. On the next prompt it types the uppercase form with a trailing space, and then gives a distinct name. The test pins down three output prompts, two refusal boxes, the exact text, buttons and icon of the first one, and the final deck with the right *INPF and *OUTF lines.